The IP Settings wizard page is an empty shell. Nothing on it lets the user see or change the Kobli's network settings. The page should offer a Dynamic/Static choice, IP address and subnet mask fields that are greyed out in Dynamic mode, and a "Set to Default" button. Every edit should go straight into the device object, so that the configuration the wizard writes reflects what the user chose.

Today dxIPPanel declares only a constructor and its class macro. It has no controls and no handlers, and it does not override UpdateControls. I'm giving it a mode combo, two text fields and a default button, each with a fixed ID (6000, 6001, 6002, 6004), so tests can find them the same way they do on the Options and Port pages. The page keeps no state of its own. It reads and writes g_Kobli's m_IpAddress and m_SubnetMask directly. "Dynamic" is derived from the data rather than stored: the page is dynamic exactly when both strings are exactly "0.0.0.0". Trailing spaces or an empty string count as static.

Picking Static empties both addresses, and picking Dynamic zeroes them. The test expects "Set to Default" to give 2.x.y.z built from the last three MAC bytes, mask "255.0.0.0", and to switch the DHCP server on. RefreshFields must set the text without raising text events, otherwise OnTextChanged writes back while a refresh is still running. Tests should pin down the dynamic check on both strings, the enable states, the mode transitions and the default derivation, including an all-zero MAC.